Every frame today is corrected on its own: the frame run derives its clip points from that frame alone, so the correction can jump between neighbouring frames of a video. The frame run, the per-instance host run, the test reference and the benchmark should be able to take the clip points of recent frames into account, with a running value used and printed instead. The video host's own runs keep treating each frame by itself.

At present runFrame and runFrameKeepingFourthByte take the settings, the views, for runFrameKeepingFourthByte a frame state, and for runFrame the overlay-peak and fourth-byte choices, and nothing else. Each run works out its clip points from the one frame it is given. Nothing carries over to the next frame, so flicker between frames cannot be damped. I am adding an optional trailing pointer to a smoothing state on both functions, defaulting to nullptr. That way every caller that does not care, including the video host's own runs, keeps compiling and keeps the per-frame behaviour. I keep the window out of FilterSettings because it belongs to a run of frames, not to one frame's settings. I keep it out of FrameState because runFrame has no state of its own and takes turns under the frame-state lock. A caller-owned object fits both entry points.

In the header a forward declaration of Smoothing is enough. The implementation has to push each frame's clip points into the window and use, and print, the running ones. Other callers change to match: the filter host forwards the pointer, the reference helper creates one Smoothing for a sequence, and the benchmark alternates passes with and without smoothing. A test should check that a null pointer leaves the output unchanged. It should also check that a window over consecutive frames gives the running clip points, and that with a window of 0 (which the reference helper passes by default) it passes nullptr and gets plain per-frame output.